Delete, Up and Down only affect the canvas when it has keyboard focus. They should act on the current sheet's canvas wherever focus sits in the main window, firing once per physical press and never on auto-repeat, so editing blocks from the keyboard works reliably.

Today KeyState tracks which keys are held: deleteHeld, shift, up, down and the others, with flagFor mapping a key to its flag. Its comment says the canvas reads Control and Shift on a press, and that Delete, Up and Down only serve to stop auto-repeat from reaching the canvas. The canvas now takes focus by click only (Qt::ClickFocus) and handles Left and Right itself. So the window has to forward Delete, Up and Down to the current canvas. The window's filter and the tests both need one answer to "is this a forwarded key?", so I give KeyState a small static isCanvasKey covering exactly those three keys. Keeping it next to the flags stops the list from drifting.

The comment gets rewritten to say what the keys do now. Edge cases are auto-repeat and the release that clears the flag. A test should send Delete, Up and Down with focus elsewhere and check the canvas gets one press each, with repeats dropped, and that Left and Right are not forwarded.